The settings dialog gives no way to step back through edits. Someone who changes several values and then regrets one must remember the old value and type it back. The only way to start over is Cancel, which throws away everything. The dialog should offer undo and redo of the session's changes, one at a time, from buttons and from the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). It should also offer a way to go back to the settings as the dialog opened, without closing it and without a question. That revert should itself be undoable. Every control must show the restored values.

Today the dialog keeps its own copy of the records in `opened_`, taken from `session_.Model().SnapshotRecords().bytes` in the constructor, right after `ApplyTabOrder()`. `reject` compares that copy with the current records to decide whether to ask about applying. Nothing else uses it. The edit session already records each commit, and the new test expects `CanUndo`, `Undo`, `CanRedo` and `Redo` on it. So the history is available and the dialog only has to expose it. I will check in the session code exactly what `RevertToOpened` and `ChangedSinceOpened` do.

Once the session knows the state at opening, the dialog's private snapshot duplicates it. If I kept `opened_`, it and the session could disagree about what "changed" means. I am dropping the member and letting `reject` ask `session_.ChangedSinceOpened()`. The typing check in `reject` stays as it is: pending input in a field still counts as a change unless focus is on Cancel.

For the controls I am adding three buttons to the existing `QDialogButtonBox` in the action role: undo, redo and "Revert to opened". A small local lambda builds each one. It sets an object name and turns off auto-default, so Enter in a field does not press Undo. It creates a `QShortcut` per key sequence and appends the native key text to the tooltip. The keys come from `FieldBinder::UndoKeys()` and `RedoKeys()`, so the binder and the dialog agree on which sequences mean undo. I need to check that these exist and include Ctrl+Shift+Z and Ctrl+Y as the header comment promises. Revert gets no shortcut. The reason is that a line edit being typed into handles Ctrl+Z itself. The test pins this down: Ctrl+Z in the clock field with "7" typed takes back only the typing and leaves the records alone.

After any restore, the widgets must show what the session now holds. A `Restored` helper calls `binder_->FillAll()`, refreshes every panel, and updates the enabled state of the buttons. `RevertToOpened` first calls `binder_->DiscardPending()`, so half-typed text is not committed over the reverted state. `Undo` and `Redo` guard the session call with `CanUndo` or `CanRedo` and then call `Restored`.

The enabled state has to stay current. `UpdateUndoButtons` sets undo from `CanUndo`, redo from `CanRedo` and revert from `ChangedSinceOpened`. It is called at construction, replacing the old snapshot line, and after each binder `Committed` signal. It is also called at the end of `Changed`, because panel edits go through that path rather than through the binder. The header gets the three button pointers and public slots for `Undo`, `Redo` and `RevertToOpened`, so tests and shortcuts can reach them.

The tests should pin several things. At opening, all three buttons are disabled. A series of single-step edits across several controls, including a typed text field, can be walked back with the keys one state at a time, with every control showing the session's value after each step, and then walked forward again. Ctrl+Z inside a field being edited stays the field's own. Revert asks nothing, returns the opened records, and can be undone. At the session level, undo and redo should cover every control kind and a structured `Apply`. A new change after an undo should clear redo.